When a save is refused because the record the window shows has changed since it was read, things go wrong afterwards. The window keeps showing the stale record, and a second attempt from the same window is accepted and overwrites the newer data. An action that makes several writes can half succeed, and it can raise several "modified" boxes. The box can also end up with no owner when no window is active. What is wanted is one outcome per farmer action: once one write is refused, the rest of that action writes nothing and the farmer is told once. The window is then reloaded from the files so it shows the current data. Closing a window with the title bar's box should count as an action of that window.

Today, when a window's reads predate a completion, the journal refuses the write and `lectureDepassee` renews that window's mark on the spot. The idea was that the window would show its record afresh, but nothing here makes it re-read. The form keeps the old values and the next save passes. Also, the event filter names the acting window through `Journal::lecteur` only for a mouse press, double-click, key press or ShortcutOverride. Input to a box or menu that belongs to no window may leave the reader unset or wrong.

I want the journal to treat the farmer's action as one unit. The first refusal for stale reads flags the action, every later write of it is refused, and only a real read renews the mark. The action ends when the loop goes idle at level 1, or when the filter sees a new spontaneous mouse or key press while no modal widget is up. That modal check matters: clicking OK in the refusal box must not start a new action. `Fenetre::closeEvent` does the same for a spontaneous close and names the window as the reader, so its closing handlers act for it.

On the window side, the journal calls a hook on the first refusal and I hook it here. The hook finds the reader in `registre().ordre` and asks it to reload from the files. The obvious route is to reload right inside that hook, but that is wrong. The refusal happens in the middle of a handler, which then usually shows its message box in a nested loop, and discarding controls would pull widgets out from under code still on the stack. So `rechargeDesFichiers` records the current loop level and posts a zero-delay timer. If the loop is still deeper than that level, it reschedules itself every 50 ms; the closure holds only a weak pointer to itself, so it does not keep itself alive. Once back at that level, it discards the controls, forgets the reader, clears `charge_` and `enregistree_`, and calls `charger()`. It first checks that the window is still loaded and that `chargements_` has not moved, so it does not reload a window that was unloaded or reloaded in the meantime.

While a window waits in that set, its input must be swallowed. Otherwise the farmer could type into a form about to be replaced, or start another save from it. The filter therefore refuses input for such windows, just as it does when `refuseSaisie()` is true. The destructor removes the window from the set so a pending timer never finds a dead entry; the timer is also parented to the window, so Qt drops it with the window. Calling the method twice does nothing the second time. I also add a `relu()` helper that notes a fresh read.

Other pieces change with this. The refusal box comes up while no window may be active, so `Messages` gets an owner callback that falls back to `Fenetres::active()`. The failure reporting shows the "modified" box only once per action, and the test bench resets the reader and starts a new action in SetUp.

Tests should cover these cases:
- An action with two writes where the first is refused for stale reads: the second must be refused too, and only one box must appear.
- After the box is dismissed and the loop is idle, the window must show the current file contents.
- Input sent before the reload must be ignored.
- A save right after the reload must succeed.
- Answering the box must not start a new action.
- A spontaneous title-bar close must run its handlers with that window as the reader.